Reports are currently registered by the Setup procedures and block the user interface while they run. Reports should run on a thread of their own, still ask for their date range, and have their own registration apart from Setup. That way the window stays responsive during a long report.

Today main calls registerSetupProcedures with the procedure table, files, ui, catalog, clock and the frame. That one call registers the catalog's lists, "&Configure System", the Setup utilities and the reports built so far. The clock is only there for the reports. I am moving the reports into their own registration, registerReportProcedures in reports/qt, which takes the clock. Setup then loses its Clock parameter and its forward declaration, and its comment stops mentioning reports. The alternative is to keep reports inside Setup and only thread them, but that would leave Setup depending on the clock and on the report code for no reason.

Once reports run off the GUI thread, QtShellUi::runDateRange has to build and exec its DateRangeWindow through onGuiThread. Every caller of the Setup registration needs the new two-call form. That includes the setup-lists test fixture, whose Script and press helpers probably move to gui/GuiScript.h. A test should check that a report still asks for its period and reaches the preview.